Whether forwarding or multiplexing runs is kept in two places: in the settings records and in separate context flags. These can disagree. The stop-only commands clear one and not the other, so a stopped routing still looks running. Running state should have one owner, so stopping a routing actually stops it and frees its destination to simulate and play.

Today BuildRoutingSnapshot reads forward.m_bRunning and mux.m_bRunning straight from the DataMuxSettings records. Those records decide whether destinations are resolved and whether the snapshot's running fields are set. The context keeps its own m_bForwardRunning and m_bMuxRunning atomics beside them. The old test shows the split: ID_ROUTING_FORWARD_STOP cleared forward.m_bRunning but left the context's flag true. Running is state, not configuration, so I'll take it out of the settings path. The snapshot builder will take forwardRunning and muxRunning as explicit arguments. The settings still give the source, the names, the filter and the primary name.

The RoutingDirection enum moves into the new RoutingState header so the state type can use it. The header here includes that header. SetRoutingSettings callers must now pass the running state. The context's direct flags are probably replaced by Routing(), which tests use through Set and Running. Tests should check three things: a stopped direction yields no destinations, the stop-only commands clear the single running state, and the destination can then simulate and play.